When the profiler records, the bytecode that VM_ExecPlainCode runs shows up nowhere in the profile, so time spent in those scripts cannot be seen. Each run should appear as its own code block, the same way Code_Exec_Run's bytecode will be timed.

VM_ExecPlainCode returns early for empty bytecode, native code or constant code. Otherwise it clears g_CodeErrorFlag and calls ExecCodeWith directly, with nothing around the call for the profiler. To cover it, I want a PROFILE_KIND_CODE block whose id comes from Code_ProfileIndex. That id is the code index. For code made from text, which has no code index, it is a per-name id placed past the code chunk's indices, so these runs land under the same id as Code_Exec_Run's. I read g_ProfilerActive once into a local and close the block only if I opened it. That keeps the block stack balanced even if recording stops during the run.

I could use the new CProfileScope, but VM_ExecPlainCode probably has no early exits past this point. The explicit begin and end, with the same [[unlikely]] hints, mirror Code_Exec_Run. A test should run plain code while profiling and check for exactly one code block under the expected id. It should also confirm that text-made codes sharing a name share an id, and that nothing is recorded when the profiler is off.